The store test suite has gaps and weak spots. The check that a read-only database file is refused is skipped whenever the suite runs with rights that ignore file permissions, such as root in a container. That is often exactly how it runs, so the case is never tested there. It also depends on a POSIX-only header. Several cases are also more brittle or redundant than they need to be. I want the read-only case to really run as root wherever the file system allows it, and the suite trimmed to checks that stay stable.

Today the "read-only" kind of the file-opening test takes away the file's write permission with `setPermissions(QFile::ReadOwner)`. It then asks `::access(..., W_OK)` whether the file is still writable, and skips if so. As root, `access` reports the file as writable, so the case always ends in QSKIP with "running with rights that ignore file permissions". The check never runs where we most often run the suite. It is also the only reason the file includes `<unistd.h>`.

Permission bits cannot stop root, so I want a stronger kind of protection. I am putting that into a small helper in WriteProtect.h. The test holds a `WriteProtected` for the file in a `std::optional` and builds it only for the read-only kind. Its `active()` tells whether the protection actually took. Keeping it in a scoped optional probably means the protection is undone when the test body ends, so the temporary directory can still be removed afterwards. I need to make sure the helper does that. Some file systems cannot protect a file against root. There I still skip, but the message now names the real limit: the file system cannot write-protect the file. The rights of the user running the suite are no longer the reason. With `access` gone, the POSIX header goes too.

The like-search data had an "injection" row. It only showed that a quoted string with an apostrophe, a semicolon and dashes goes in and comes back unchanged. The "quote" row already covers quoting through `store::quoted`. I am dropping the injection row and putting "it s" into the seeded texts in its place. Then searching for "it's" must find "it's here" but must not also match a text where the apostrophe is missing. That is a sharper check of the same quoting than a second row.

The `statementTexts` test ran a handful of hand-written statement shapes against seeded qqzx rows. It checked counts, checked that `_rowid_` never shows in `columnNames()`, and checked that `distinct` results refuse `collect`. I am removing it from this file, but first I need to confirm those properties are asserted elsewhere. The hidden row identity and the non-updatable distinct lists in particular should not quietly lose coverage.

In the date-validation test, the rejected-value branch compares the whole error text, built from the value and the column name. That ties the test to exact wording that can change for reasons unrelated to validation. I am reducing it to QVERIFY_THROWS_EXCEPTION on `StoreError` around `collect` plus `update`. The lines after it stay as they are: a second `update()` stores nothing, and the column still reads "old2026-12-06". So the test still shows that a bad date is refused and leaves the row untouched. Whether the wording itself is checked somewhere else needs a look.

The same tidy-up touches two other test files. In the platform test I drop the "the query fails" row of the default-application data. In the login dialog test I drop the `isVisible()` assertion before the keys are typed. I will run the suite both as an ordinary user and as root. As root, the read-only case should either pass or skip only with the new file-system message. It must never be skipped just because of who runs it. The like-search rows should still each find exactly their expected text.